Formatting the times of a record load is slow because the formatter looks up the local offset twice for every UTC day it touches, and each lookup costs about 15 microseconds. It should look up the offset far less often while every text still matches what format() gives. Midnight DST changes and very short spells of summer time must keep formatting correctly.

Today the batch formatter caches one entry per UTC day in m_offsets. It fills each entry by converting the day's first and last second. If the two disagree, it marks the day kMixed and converts that day time by time. I want to spend one lookup per span of three UTC days, counted from 1970, taken at the span's first second. Only when a span's ends differ do I fall back to the days inside it. For each such day I compare its first second with the next day's, so a change at the next midnight also marks the day as mixed. These first-second offsets are shared between neighbouring days and spans, so I cache them in a separate table, m_starts, behind a small startOffset(day) helper. The header comment has to describe the new sampling and the assumption it rests on.

That assumption is that no zone changes and changes back inside three days. The shortest such spell in the zone database since 1970 is seven days (Recife, 2000), and before 1970 Qt applies no summer time. A longer span would save more lookups but would come closer to that limit, so three days is my choice. The tests should pin down changes that fall exactly on a UTC midnight. For that I use a zero-offset POSIX zone with both switches at 00:00 UTC, so the day before each switch has no change of its own. The tests should also cover the Recife week itself. The sampled times must reach several days either side, coarsely but off the hour, so that whole spans are covered.